When a cumulative display form marks the composite set present before any fitting pass has built it, taking the composite "as built" still copies its converted-interval count into its input. The composite then claims a stretch of the point store that reaches into the component sets' part. Taking an unbuilt composite should change nothing and tell the caller so. Separately, nothing catches a conversion or a fitting-library call that writes outside the one set it works on. Debug builds should catch such a write and make the test that caused it fail.

Today takeCompositeAsBuilt sets N_INTERVALS(5) to N_CONV(5) with no check at all. That is fine once the fitting library has built the composite inside its own part of the store. But a composite marked present beforehand has nothing there, and FIRST(5)..LAST(5) + 1 can overlap the component sets. I want a predicate, compositeBuilt, that requires N_CONV(5) of at least 1, FIRST(5) at or above kCompositeFirst, LAST(5) not below FIRST(5), and LAST(5) + 1 within kPointStoreSize. takeCompositeAsBuilt then returns false without touching anything when that fails. Its callers still need a look, so they handle the false case rather than go on as if the composite had intervals.

For the wider worry, checking each write is not practical. The library gets raw column pointers, and CONVERTDATA writes through many helpers. So I take a snapshot of DATASET_POINTS when a scope begins and compare every column when it ends, skipping the set's own stretch. ownStretch defines that stretch. For a component set it runs from FIRST(k) to LAST(k) + 1, and it is FIRST(k) alone when the set has no interval. For the composite it runs from kCompositeFirst to the end of the store. An out-of-range k gives an empty stretch, so everything is checked. The copy is only made in debug builds, and release builds check nothing. The header needs <memory> for the pointer that holds the snapshot.

Tests should pin down three cases. A composite marked present but unbuilt makes takeCompositeAsBuilt return false and leaves N_INTERVALS(5) as it was. A built composite is taken as before. In a debug build, a deliberate write outside the stretch stops the program with a message that names the column, the index and the set holding it.